Pinging a key's locations breaks in two ways. If one location in the list has a port outside 1 to 65535 (the link parser accepts any number, e.g. 70000 or 0), the engine refuses the whole generated document and no location gets a ping; such a location can also be picked as the automatic choice. And with very many locations, every request is started at once, so under a normal open-file limit the process runs out of descriptors ("Too many open files"). A bad location should simply get no answer while the rest are measured, it should never be auto-chosen, and key size should not matter.

Today getPing builds one tag per location with GetConfig::pingTags, then starts a windows() task for every tagged location at the same moment and waits for them all. Each windows() call runs its attempts in a loop and makes a fresh QNetworkAccessManager for every attempt. So descriptors and memory grow with the number of locations. A key with thousands of entries opens thousands of connections to the Clash API at once, and under a 1024 limit that fails. Separately, pingTags only checks that serverPort is present. It passes 70000 or 0 straight into the document, and the engine then rejects the document as a whole.

For the ports, I'll put the range check on VlessStatic as one predicate, 1 to 65535, and use it in two places. pingTags treats a location without a usable port the way it treats one without a uuid: it gets no tag, so it stays out of the document and keeps kNoAnswer. leftOutOfAutoChoice also excludes such a location, so the automatic pick never lands on something that cannot connect. That check applies only when serverPort is set, so locations with no port are handled as before. Rejecting these links in the parser would be another option, but the parser deliberately accepts any number, and dropping the location would lose it from the list the user sees.

For the scale problem, the obvious tweak is to share one manager across the existing side-by-side tasks. That fixes nothing: every request is still in flight at once, and a manager only keeps a few connections per host. Instead I'll pull the attempt loop out into a measure() that takes a caller-owned client. windows() keeps its signature and just wraps measure() with its own client. getPing then fills a shared queue of tags, first-time flags and delays, all preset to kNoAnswer. A bounded number of worker coroutines take the next index in turn, over a few shared clients, one per kRequestsPerClient requests in flight, since that is how many HTTP/1.1 connections a client keeps to one host. Entries without a tag are skipped, and results are written back by index.

The tests need to pin down both behaviours. For ports, a data-driven case covers 70000, 99999 and 0 with a broken location between two good ones. The good neighbours must get plausible pings, the broken one kNoAnswer, the first document seen must not mention its title, and the current auto choice must not be it. The auto-choice unit test gains a row where a slow 70000 port loses to a good port 443. For scale, the test lowers RLIMIT_NOFILE to at most 1024, restoring it with a scope guard so later tests are unaffected. It builds 10,000 locations, most pointing at a closed port so they fail quickly and every 500th at the real server. Then it checks each result and that the log never says "Too many open files".

I still need to check that firstTime is filled from each location's current ping before the workers start.